When the program works on a catalog on a database server, the single-instance check still looks only at the local data folder. A second start by the same user on the same server catalog opens another window. It should bring the running copy to the front instead, the same way a second start on a data folder does.

Today InstanceChannel gives a socket name only for a data folder. NameFor hashes the data folder's real path with a local FNV-1a function and puts "-<hash>.socket" in the runtime folder. There is nothing for a server catalog. main() also always uses the default lock and the default channel, so two copies on one server catalog never find each other. I am adding NameForServer(conninfo) next to NameFor. Both pass through one private SocketFor(key), so the "-hash.socket" layout exists in one place. The hash moves to SingleInstanceLock::KeyHash, which the lock folder probably uses as well.

The key for a server is SingleInstanceLock::ServerKey(conninfo). It probably builds on PgConnection::ServerKey, which turns a connection string into a sorted list of keyword=value pairs without the password. That way a URI form and a keyword form of the same catalog give the same socket. The hash also has to match the one NameFor gave before. A test should check that two spellings of one conninfo give the same name, that different servers give different names, and that NameFor's result does not change.